The screenshot program that produces the documentation images covers the formula bar and the File menu, but nothing shows the trend colouring feature. There is no picture of a table coloured row by row with shaded relief and its colour map, and none of the browse panel that appears when the user right-drags over that map. The documentation for trend colouring therefore has no images, or images that must be made by hand and go stale. The program should also capture these two views from real data. If that data is not installed, it should skip them without failing the run.

Right now main builds an English frame and saves a series of images, including formula-bar.png and the File menu. It then switches to the Chinese frame. The trend colour command is never run, so its dialog, the colour map window and the browse panel never appear in any image. I want two more images, trend-colour.png and trend-browse.png. I'll capture them right after the File menu shot, while the frame is still English.

For the data I'd rather use real rows than made-up numbers, so the relief looks believable. The shared test data includes Seattle's daily weather CSV under CARTOVEL_SHARED_DATA_DIR. I'll read the first 120 lines with a plain ifstream, split each on commas and store every field with TableStoreCellText under the table lock. The reader is deliberately naive: no quoting and no type parsing, because the cells only need to hold what the file says. If the file can't be opened, the helper returns false. SaveColouredTable then prints a "skipped" message and returns true, so a machine without the shared data still passes the run.

To make the picture clean, I'll close every MDI child and enlarge the outer widget to 1024 by 800. Then I open a fresh table with CMD_NEW and set the selection directly on the table: a block over rows 2 to 120, leaving out the header row, and columns 2 to 5, the four measured columns. The dialog answers can't come from a user, so I script the trend dialog. The handler casts the model to TrendDialogModel, sets iCompareMode to TREND_ROW, turns bRelief on and returns OK. Then CMD_TREND goes to the table, and after it settles I save the frame.

For the browse panel, I get the map window from the table's hTrendWindow. If it is None, the command didn't produce a map, and that counts as a real failure, so I return false. I clear bActivating so that the first click isn't swallowed as an activation click; that part probably needs a check against how the map window handles its first click. I send a right-button down and a mouse move at a point in R20C3, a temperature cell. The point is computed from what looks like 9-pixel cells, which I should confirm against the map's actual cell size. After settling I save the second image.

Releasing the button probably opens a popup menu. I script that menu to choose item 0 so it closes and doesn't block the run, though I should check what item 0 does. Then I resize the frame back to 1024 by 640, so the Chinese screenshots that follow keep their usual size. The new code needs several more includes: fstream and sstream, the trend colour headers, and the dialog, key and popup-menu platform headers. It also relies on helpers that probably already exist, such as MakePointParam and the dialog and popup scripting calls.

When I run it, I expect both PNGs to appear and the overall status to stay true. With the data directory missing, only the skip message should print. The resize back also matters: the Chinese images that come after must keep their old size.